The sales/stock-out query lists each goods' stock-outs summed per day, but it shows only goods, pieces and time. It gives no money, and a sale return is lumped in with that day's ordinary sales. I want each row to also show its amount. A return should appear as its own row carrying the original bill it returns, so that returns can be told apart from sales and traced back.

Right now stockOuts selects hwh, sum(sl) and crhsj from hwrzb under the stock-out filter and groups by hwh,crhsj. A return is written as stock-outs with negative sl under its bill number, so it simply nets against that day's sales. I'll add sum(sl*dj) as the money and group additionally by "case when sl<0 then num end". That splits a return's rows into their own group per return number while sales still group by goods and day. For the original bill, joining salereturn is the obvious route, but a join would read or hash all of salereturn for every query. Instead I wrap the grouped query as a subquery and use a scalar subselect on salereturn.num, only when return_bill is not null. The period clause still sits inside the inner query before the group by, so addPeriod is unaffected.

The outer select keeps the column order goods, pieces, time, then money and original bill, so existing columns don't move. Tests should check the money column at price 4.5 and check that the original-bill column is null for plain sales. They should also check that a return row shows negative pieces and money with its original bill. That needs the test to record the bills chargeSale returns.